The analysis windows that follow the workspace (the comparison with a data file, the density plot and the catchment map) each carry their own copy of the same bookkeeping. Each tracks whether it is visible and whether it is current, brings itself up to date on opening, and redraws only when a change left it behind while open. Their Qt views also each handle closing themselves. The copies can drift apart, and every new window of this kind has to repeat them. I want this behaviour defined once and shared.

Today ComparisonForm, DensityForm and MapForm each derive straight from AnalysisWindow, and each carries the same m_visible and m_current flags. They also repeat the same bodies for open, close, visible, workspaceChanged and refresh. open sets visible and refreshes. workspaceChanged clears current and refreshes only if visible. refresh calls the private update when not current, and each update sets m_current = true itself. MapForm sets it near the top, before its early return for a missing catchment. The others set it at the end. This is pure duplication, and the flag handling is a chore each form has to get right.

I'll put this state machine in an intermediate base, FollowingWindow, that owns both flags and declares update as a virtual for each form to override. The base marks itself current around the call, so the forms drop their m_current assignments. The MapForm early-return case then needs no special care. dump now reads visible() instead of the member. ComparisonForm also loses its public current() accessor. Any test or caller using it probably should use one from the base, which I still need to confirm exists there. I prefer a base class over a helper struct held as a member, because the overrides of the AnalysisWindow virtuals are exactly what repeats.

The Qt side has the same pattern. Each view implements sync and closeEvent itself. AnalysisView will provide sync, which hides the widget when the form is closed and otherwise calls a protected showState. Its shared closeEvent closes the form, so it now needs a non-const AnalysisWindow reference. Tests should pin down four things. Opening refreshes. A change while hidden defers the redraw until the next open. A change while open redraws at once. Closing the widget marks the form not visible in dump.